Rewriting several keys in a key/value file fully parses every line, even though most lines cannot contain any of the keys being set. On large config files this is wasted work. Lines that cannot match should be copied through cheaply, and the output must stay byte-for-byte identical.

Right now the loop in RewriteKeyValues runs ParseKvLine on every line it reads. It then checks whether the line is a non-comment line with a key and searches pairs for a matching key. Usually only a handful of keys are being set, so nearly every line is parsed only to find no match and be copied unchanged. I want a cheap pre-check per line. If MayHaveKey reports true for any pair's key, I do the full parse. Otherwise I use a default-constructed KvLine, which should send the line down the existing untouched-copy path. I prefer this to reworking ParseKvLine itself because the pre-check leaves the full parser alone and only skips it.

Correctness depends on MayHaveKey never returning false for a line that would really parse to one of the keys. That includes leading whitespace and keys that appear in values or comments, so I still need to confirm how it behaves. I also need to check that a default KvLine has has_key false, so the no-match branch behaves exactly as before. Tests should check that output is unchanged for matching lines, commented lines, lines that only mention a key inside a value, and an empty pairs list.